When the console front end shows a message box that asks a question (Yes/No, OK/Cancel, Retry/Cancel), it only prints the caption and text to stderr and then answers for the user. It always answers No or Cancel. Someone running the extractor at a terminal is never actually asked, so they cannot choose to overwrite a file or retry a step. The console should ask the question on the terminal and accept the user's answer. When there is no terminal, it should fall back to the cautious answer.

Today `ConsoleFrontEnd::message_box` ends any progress output and prints "caption: text" to stderr. For plain Ok it returns Ok, and for every question kind it returns the negative choice without reading anything. So an interactive user is shown the question but has no way to answer it. I'll keep the printed message, but drop the ": " separator when the caption is empty. For each question kind I'll work out the affirmative result (Yes, Ok or Retry) and the negative one (No or Cancel). If `assume_yes` is set and the kind is YesNo, I return Yes directly. I limit that shortcut to YesNo, so an OK/Cancel or Retry/Cancel box isn't confirmed without the user. If stdin isn't a terminal, I return the negative result. Otherwise I print a choice line whose capital letter marks the default, such as "[y]es [N]o", flush stderr, and read one line with `os::read_console_line` in echo mode. A failed read counts as negative.

Only the first letter of the reply decides, in either case: y, o or r. Anything else, including an empty line, gives the negative answer, so Enter takes the default. A test through a fake pseudo-terminal should type ahead and check the mapping for each kind. It should cover uppercase, an empty reply, a wrong letter, and Ok returning without reading. That needs a plain "type now" helper on the fake terminal, because with echo on, typed-ahead input is kept.